Several UI test classes repeat the same setup. Each one creates and shows a MainWindow per test, waits for it to be exposed, and tears it down afterwards. Each also keeps its own copies of helpers for finding children, reading label text, getting the document and setting the picture. These copies have already drifted in signature and naming. I want one shared base so every UI test sets up the window the same way and new tests stay short.

Today the paste test class derives from QObject and owns a unique_ptr<MainWindow>. It defines child (with an optional parent), action, text, doc and setPicture itself. Its init clears the clipboard, creates and shows the window and waits for exposure, and cleanup resets it. The buffer, texture and open-from-outside tests have near copies. The texture test's child takes the parent first and is static, the open-from-outside test calls its label helper label, and the texture and open-from-outside init does not clear the clipboard. I'll move all of this into a shared fixture in its own header. It holds the window, the usual helpers and the init/cleanup slots, and each test class derives from it. That beats a free helper function, because Qt Test finds init and cleanup as slots on the test object itself.

The paste test keeps its own mouse and screen-position helpers. Its child calls that pass a parent still need to work, so the shared child should probably keep the optional parent argument. The fixture's init should clear the clipboard for every test. That is now also true for the texture and open-from-outside tests, which probably do no harm. The call sites that differ must change to match: the texture dialog lookups become test::childNamed, and label becomes text. The existing tests already pin down the behaviour, so passing unchanged is the check.